Changing a user's level, group or protection flag always rewrites the stored description. That write can fail when the stored description is an old one longer than its column allows today. Callers need a way to update a user and leave the description untouched.

Today updateUserSql always puts UI_SETSUMEI into the SET list alongside UI_SECPATTERN, UI_SECURITYGROUP and UI_DELFG. So every changeUser call rewrites the description, even when the caller only means to change the level or protection flag. If the stored description is longer than the column allows now, that write probably breaks the update, and the caller has no way to ask for the description to be left alone. I make the description a std::optional<QString> in both updateUserSql and changeUser. Without a value, the UI_SETSUMEI assignment, including its trailing comma, is left out of the statement. I don't use an empty string as the marker, because an empty string is a real value a user may want to store.

Every statement still sets UI_DELFG, so the SET list is never empty and the comma sequence stays valid. The where clause and the keepsAnAdministrator guard for groups other than Administrator stay as they are. The callers of changeUser still need a look to decide when to pass a value. A test should check that the SQL built without a description omits UI_SETSUMEI and stays well-formed, and that with a description it still sets UI_SETSUMEI.